Releasing a binding value can currently throw. The release walk keeps a growing list of values still to free, so when memory is short it can fail with an out-of-memory error. Release runs from destructors, so a failure there ends the process instead of being handled, and it happens exactly when the configuration store is trying to recover from low memory. Releasing a value of any shape and depth should always finish, free every cell and text use it holds, and never throw. It may be slower when memory is exhausted.

Today `BindingProperty::ReleaseContent` detaches the value's kind and payload into a local `std::vector<Detached> pending` and resets the value to Empty. It then pops items until the vector is empty. A container's children are pushed through a `detach` lambda, and then the container's own storage goes. Every non-empty child goes onto the vector, strings and scalars included, and so does the root itself. Each `push_back` can throw `std::bad_alloc`. Because destructors call this function, an exception there ends the process. Other parts of the project are now being made to survive out-of-memory: `NamespaceStore::Update` builds into a copy and only commits on success, and the arena's bucket reset falls back to clearing in place. So this is the remaining place where cleanup itself can fail.

I want to keep the explicit stack rather than switch to recursion, because deep trees would then risk the call stack. Reserving up front doesn't help either: that also allocates, and the size isn't known. So I split the work. I pull the per-kind switch into a `release` lambda that takes the detached item plus a callback for each child. Non-container children can be released on the spot through a leaf path that never allocates, so only containers ever go on the heap stack. That also means the root is taken and handled before anything is pushed. When a push does fail, I hand that container to an allocation-free fallback instead of losing it.

The fallback works on a subtree in place. From its root it walks down, taking the first child that is a container each time, until it reaches a container with no container children. It releases that one, whose leaf children go through the leaf path. Then it clears the slot that held it in its parent and starts again from the subtree root. When the walk finds no inner container, the subtree root itself is released and the loop ends. This is quadratic in the worst case, but it only runs once memory has already run out, so I accept that. The slot must be cleared only after the release, and the walk has to read the child's kind and payload without taking it, so the parent still holds it until it is gone.

Edge cases: the very first push can fail while `pending` is still empty, so the fallback must cover a whole subtree on its own. A push can also fail partway, leaving some containers on the stack and one in the fallback; both paths must release disjoint parts of the tree. The `dropArena` case still ends with `arena->Reset()`. The arena's `Release` can drop its intern table to the initial size when the count reaches zero, and that allocation can fail, which is why `ResetBuckets` now catches and clears the existing table instead.

Tests should force allocation failure during release, if the project has a way to make allocations fail. They should cover a deep chain of nested containers, a wide collection, and structures mixing strings and containers. After release, every arena cell and interned string should be given back and the intern count should reach zero. Release should complete without throwing whether or not allocation fails, and in a tree owned by an arena as well as in heap storage.